The table of location cases in the link tests is hard to read and check. Each row's port or line rate sits between the expected host or path and the text the device list shows. In refused rows that leaves a bare `"", 0, u""` run where it is easy to lose track of which value is which. The field also carries a default of zero that no row relies on. I want each row to lead with the link kind and the number expected for it, followed by the text to parse and what it should turn into. Test behaviour should not change.

Each `LocationCase` row currently holds the link kind, the text to parse, the expected host or path, the expected port or baud, and the string the device list should show. The number comes fourth and has a default of zero. The comment above the fields bundles everything into two sentences: empty means refused, otherwise host or path, port or rate, and the shown text. Every row in `kLocations` passes the number explicitly, so the default does nothing except suggest that leaving it out is normal.

The real problem is reading the table. For a refused row the eye meets a string, an empty string, a zero and another empty string, and has to count commas to match them to fields. For accepted rows the port is already visible inside the input text, but the default baud is not. `/dev/ttyUSB0` and `/dev/ttyUSB0:` both expect `kDefaultSerialBaud`, and that expectation sits in the middle of the row. The long by-id serial path makes it worse, because its row wraps and the number ends up next to a second copy of the path.

I am moving `number` to right after `kind` and dropping its default. Each row then reads: what kind of link, what number it should yield, what the user typed, and what comes out. Kind and number belong together, since the number is a port for TCP and a line rate for serial. Putting them first lines the rows up by kind. The remaining fields, `where` and `shown`, are the two that are empty when the text is refused, so the comment can be narrowed to say exactly that. A separate `// port or rate` note on the field covers the number.

Without a default, every row has to supply the number, and every row already does. Swapping positions in aggregate initialisation is the main risk. A text literal will not convert to `int`, so most mistakes in the new order fail to compile. I still need to check each row by hand, especially the wrapped by-id row and the `/dev/ttyUSB0:` row, whose trailing colon should still give the default rate. The refused rows, including the Bluetooth one, get zero in the new position. The test code that walks `kLocations` probably reads the fields by name, so it should need no change, but I'll confirm it does not rely on field order anywhere.

A related test in the device-list tests checks that a serial entry with a TCP-style address is not treated as already listed. It builds that entry through `NewLinkDevice(kLinkKindSerial, ...)` with `192.168.1.20:5017`. According to this table, serial text that is not an absolute path is refused, so that call probably yields nothing, and dereferencing it is wrong. I'll build the `KnownDevice` directly with kind `serial` so the test still asks the question it means to ask. The reflow of the `SaveDeviceList` call in the screenshot runner is layout only.

What the table should continue to pin down is unchanged. IPv6 hosts need brackets. Ports 0 and 65536 are refused and 65535 is accepted. Hosts with spaces and bare `:5017` are refused. A serial path with no rate, or an empty rate, shows as `:115200`. A rate like 9601 is refused. Relative paths and `/` alone are refused. Bluetooth text is not accepted here. After the reorder, every expectation should stay exactly as it was.